Serving a live sampled-values interface stalls the serving loop. The loop asks the sample source for the next sample, and a live source waits on the network for it. While it waits, client sockets are not serviced and sends go out late.

Live samples should be read without holding up the loop, and the loop should wake as soon as a sample is ready. For live serving we also want to know the latency: the time from frame capture to send, and from the sample's own timestamp to send. That tells us whether the published stream keeps up with the merging unit.

Today `serve` runs one loop. It checks `receiversWaiting()`, starts or stops `running_`, and drives `step()`, which is paced or unpaced. `step()` pulls a sample from `source_`, fails with status 2 on `SampleSource::Status::Error`, and then processes `in_`: it checks the nominal frequency, runs the block, and `broadcast()` sends the plain or flagged frame to each client. That is fine for a file, where `next()` returns at once. With a live interface, `next()` blocks until a frame arrives, so `server.poll` is starved and client traffic waits on the network.

I will move the blocking read onto a reader thread. The feed type in the new capture header does this: it fills a bounded ring and calls back when a sample lands in an empty ring or the source ends. On the serving side I split `step()` at the point where a sample is in hand. `step()` keeps its reading half, and `stepTaken()` holds the processing, so both paths share it.

In `serve`, when `feed_` is set, I register `wakeFd_` with the server so `poll` returns early when the feed signals. The `kMaxPollMs` timeout still bounds the wait. After each poll, `drainFeed()` takes samples until the ring is empty, and each one goes through `stepTaken()`. I do not use a zero-timeout poll, because that would spin. Pacing makes no sense here since the stream already arrives in real time.

The live path deliberately ignores `receiversWaiting()`. A network stream cannot be paused, so samples keep being consumed whether or not anyone listens. The old loop stays as it is and runs only when `feed_` is null.

Edge cases:
- A sample may already be pending from setup (`havePending_`). It must go through `stepTaken()` once before the feed starts, or the first sample is lost.
- `drainFeed` stops on Empty. On End it sets `ended_`. On Error it calls `fail(2, feed_->error())`. It also stops when `stepTaken()` returns false, so a failure does not keep eating samples.
- Progress is reported every 4096 samples, as in the other path.
- On exit I stop the feed and clear the wake fd with -1, so the server holds no stale descriptor.

Latency is measured in `broadcast()`, and only when a frame actually went to a client and `captureNs_` is non-zero. Capture times are nanoseconds since 1970, so I read `CLOCK_REALTIME` rather than the steady clock. The sample time is `settings_.timeOffset` plus `in_.time`. I split it into whole seconds and a rounded fraction, so the nanoseconds are not lost in one large double. Both delays go into a fixed-bin histogram. Negative values clamp to bin 0 and overflow clamps to the last bin. `quantile` returns the upper edge of the first bin where the running count reaches ceil(q·count). With no samples it falls through to the top edge, so whatever reports the quantiles should check for an empty histogram first.

Other changes:
- The header needs the new members: `feed_`, `wakeFd_`, `captureNs_`, the two histograms, `drainFeed` and `stepTaken`.
- `TcpServer` needs `setWakeFd`.
- The command that opens a live interface must build the feed and print the quantiles.

Tests should cover:
- histogram bin edges, clamping of negative and oversized values, and q of 1;
- a pending sample is processed exactly once;
- End ends serving cleanly;
- a feed error yields exit status 2.